Every text-file reader for spellbooks, spell lists and specialty lists repeats the same end-of-read error handling and the same open-by-path wrapper. Fold that shared boilerplate into common helpers so each reader keeps only its own parsing and behaviour stays identical.

Today ReadSpellbookFile, like ReadSpellList and ReadSpecialtyFile, ends with the same tail. If reader.Failed(), it sets ReadError and returns nullptr. Otherwise it sets None and returns the result. Each path overload also builds an std::ifstream, calls OpenInputFile, which sets CannotOpen on failure, and then forwards to the stream overload. I want one template, FinishRead, that takes the tLineReader, the unique_ptr result and the error pointer. I also want a template, ReadFromPath, that opens the file and calls a reader callable. Both go in the shared IO header, which needs <memory>. I use a lambda instead of a plain function pointer because the stream and path overloads share a name, so taking &ReadSpellbookFile would be ambiguous. The lambda picks the istream overload unambiguously.

In the spellbook reader, the early NotSpellbook/ReadError return for a bad header stays as it is. Only the final tail moves into FinishRead. In ReadFromPath the conditional must produce a unique_ptr from both the read result and nullptr; that works because nullptr converts to the pointer type. Tests should pin down four outcomes per reader: a missing path gives CannotOpen and null, a failed read gives ReadError and null, a good file gives None with content, and a bad header still gives NotSpellbook.